When the temporary folder for the working copies cannot be written, for example because its disk is mounted read-only, loading pictures for stitching reports a fault with the picture, though the picture is fine. The user also loses the files they chose. The message should name the temporary folder and say why it cannot be written, with wording like "The temporary folder "…" cannot be written: the disk or folder is read-only. The source images need it for their working copies." The resize window should then come back with the same files. Once the folder can be written again, they should load normally.

In `TfrmLoadingImages::ResizedCopy`, an empty `folder_` leads to a thrown `EInOutError("No working folder")` inside the same try block that handles picture faults. The user probably gets a per-picture reason that blames the image. The same happens when writing the copy raises `EWorkingCopyFailure` with `NoPermission`, `ReadOnlyDisk` or `MissingFolder`: the text becomes "its resized copy cannot be saved: …", tied to the picture. Afterwards, `ResizeAndLoad` deletes the project and returns nullptr unless `SmallerMayLoad()` holds, which covers only out of memory and a full disk. So the chosen files are dropped.

I want a folder problem to be a load-level failure. Before the try block I will create the folder lazily through `fileManager_->CreateTempFolder()`. If that gives nothing, I take `RefusalError()` and `RefusingFolder()` from the file manager and report that folder with a new message, 50595, which carries `$FOLDER$` and `$REASON$`. `WriteFailureFromErrno` maps the errno. When it only yields the generic `Unwritable`, our own wording says little (a process out of descriptors, say), so I use `strerror` instead. The copy-failure catch gets the same treatment for the three folder-type failures and reports `folder_`. All these paths go through one `TellFolderUnwritable`, which sets a `folderUnwritable_` flag and shows the box. `DiskFull` stays on the smaller-size route, because there a smaller size really can help. I could just reuse `SmallerMayLoad()` for this, but offering a smaller size would mislead the user. So I expose `TemporaryFolderUnwritable()` and have `ResizeAndLoad` retry when either one is true.

`Execute` has to reset the flag along with `outOfMemory_` and `diskFull_`. Otherwise one failed load would keep the retry loop open forever. The header needs the new member, accessor and declaration, and the message text needs adding to the resources. The test disk helper needs a way to remount writable. Whether `LoadSingleImage` reaches the same path still needs a look.

The test mounts a small disk at the temporary folder, makes it read-only, chooses three JPEGs and picks a row. It checks the exact message text and that the resize window comes back. Then it makes the disk writable, confirms, and expects three images in the chosen order with the main window showing. The test skips when mounting is not permitted.